When a text parameter is empty and has no value buffer, the converters treat it as NULL. An empty text should follow the same length rules as an empty text that does have a buffer. Today it silently becomes a NULL value, or wrongly avoids an error.

Today textToNumber, textToDateTime, cToN and wcToN decide NULL-ness with `len.kind == LenKind::Null || p->value == nullptr`. So a parameter whose length resolves to LenKind::Empty, but which carries no buffer, is turned into a NULL. Yet an empty text legitimately needs no bytes, so the missing buffer says nothing about NULL-ness there. The fix is one shared predicate in that file. It treats a value as NULL when the indicator says NULL, or when the buffer is absent and the length is not Empty. Patching each converter separately would let them drift apart. The other converters may test `p->value == nullptr` the same way, and that still needs a look.

The test should pin down that a bufferless empty text behaves exactly like `str("x")` with EMPTY for each target. For row `{1, 2}` that means a not-null spec with an empty value, not a NULL. For row `{1, 4}` it means the 22005 error, and for `{-8, 2}` the 40001 error, instead of a NULL that slips past those errors. It should also cover a case that still yields "NULL -2", so that rules which map empty to NULL are kept.